When a dictionary node is selected, or when it keeps growing as definitions arrive, the definition view copies that node's whole stored text. It does this on every selection and again on every refresh of a growing node. For large or fast-growing definitions the copying is wasted work and memory. The view should show the stored text where it already lives instead of duplicating it.

At present StoredText asks the node's DictConnection for GetDefinitions and returns a std::string by value. OnTreeSelChanged moves that copy into m_pFill->Start. RefreshGrownSelection builds a fresh copy on every tick and hands it to Grow, which either restarts or swaps it into m_stored. So each refresh of a growing node duplicates everything stored so far. I'll have StoredText become const and return a const pointer from the connection's FindDefinitions, with nullptr meaning there is nothing. DefinitionFill will then keep a pointer to the owner's text rather than its own string, Start will take a const reference, and Grow will take no argument because the text it points at has already grown in place. The alternative, a shared_ptr or a copy-on-write buffer, would add ownership machinery that isn't needed, since the owner outlives the fill.

The risk is a dangling pointer. This holds only if removing a node's text always causes a new selection, which calls Stop before the text goes away, and I'll record that rule in the class comment. I also need to check that appending to the stored string cannot leave the fill pointing at a different object. The pointer must be to the string itself, never its data, because the buffer can move when the string grows. IsEmpty and Done have to handle a null m_pStored, and RenderNext should dereference it once. A test should grow a selected node several times and check the rendered result against a fresh Start. It should also remove a selected node's text and check that the fill has stopped.